A point name shown in a view, or typed into a name box, leads nowhere today. Right-clicking it should offer ways to see that point in the atlas, on its meridian page, or in the name query view. Users can then follow one point across the program.

The form header is the shared base of the views. Today it only knows its client widget. A name box's right-click gives Qt's standard editing menu, and nothing more. The jumps themselves belong to the Navigator, which already knows every window and carries out every menu choice. I'll keep it that way, so views never call one another, and the form header must not include anything from the app layer. So the form holds a callback that the program sets. When no callback is set, the menu offers no jumps. asView installs one that forwards to the Navigator's addJumps.

For a name box, the menu is the standard context menu with the jumps for the box's current text appended. Keeping the building step separate from the part that hooks the box lets a test create the menu directly and check its items without opening a popup. The caller owns the menu, and the handler frees it after exec. A test should check that the editing items stay. It should check that jumps appear for a real point name and that nothing is added for other text.